The arm-line refiner can lose the arm when stronger edges sit close to it. It searches a wide band around the detector's guess, and in each column it takes the strongest rise and fall in brightness as the arm's edges. A shelf, a picture frame or the head near the arm can win that contest, so columns land on the wrong thing and the fitted line drifts or its support looks better than it is. The refined line should follow the arm itself, should still work when the guess lies on either edge of the arm, and should report support that reflects the arm.

Today `refine` checks the image, calls `collectMidpoints` once and then `fitRobustly`. `collectMidpoints` searches `band = max(2, round(kBandShare * height))` rows either side of the guess. In each column it takes the strongest rise and the strongest fall in that window. It keeps their midpoint if the gap is between `kThinnestArmPixels` and `max(kThinnestArmPixels + 1, kThickestArmShare * height)`. `fitRobustly` starts from the guess's slope through the median residual. It then runs three least-squares rounds with tolerances of 0.05, 0.0125 and 0.00625 of the height, floored at 1.5 pixels, and fails if fewer than `max(kFewestColumns, ceil(0.25 * columnsLooked))` midpoints survive.

The weak spot is that each column offers only one pair of edges. If a stronger edge lies anywhere in the wide band, that column's midpoint belongs to something else, and no amount of outlier rejection in the fit can get the arm's real edges back for that column. Those columns are simply lost, or, worse, they line up with a neighbouring straight structure. Narrowing the band in the only pass isn't an option, because the guess may sit on either edge of the arm. The band has to be wide enough to reach across the arm from whichever side the guess is on.

So I'll search twice. The first pass keeps today's wide band and thickness limit and runs a rough fit with the first two tolerances (0.05, 0.0125). From the midpoints within `max(kSmallestTolerancePixels, 0.0125 * height)` of that rough line, I take the median thickness, so each midpoint now carries its thickness. The second pass searches around the rough line with half-width `ceil(thickness / 2 + margin)` and accepts gaps up to `thickness + 2 * margin`. The margin is `max(2, 0.01 * height)` and allows for the arm's movement since the first pass's columns. A fine fit with tolerances 0.0125 and 0.00625 then starts from the rough line. `collectMidpoints` therefore takes the line to search around plus a small search description, and the fit takes its tolerance list as a two-element array. I'm also raising the share of columns needed from 0.25 to 0.3, so that a fit resting on a short stretch of edges fails.

`fitRobustly` is `const` today with a `mutable` residuals vector. Once the thickness median needs a buffer too, I'd rather keep one plain `scratch` vector and drop the `const`, so that nothing allocates per call beyond growth. The header's comment should describe the two passes. Separately, the estimator should demand more support from a guess that does not continue the tracked arm, since short edge pairs uncovered by a departing arm still fit well.

Edge cases. `columnsLooked` and `midpoints` are reset by the second collection, so the reported support is the fine pass's kept count over the fine pass's columns. The rough fit's final round kept at least `needed` midpoints near the line from before its last refit. The set near the final rough line is probably non-empty, but I should check what `median` does with an empty vector. A very thin arm on a small picture leans on the 2-pixel margin floor and the 1.5-pixel tolerance floor. If the rough fit fails, `refine` returns nothing without a second search.

Tests should place a strong parallel edge, brighter or darker than the arm, inside the old wide band but outside the arm's thickness plus margin. The refined line should stay on the arm's centre. The test should start the guess on each of the arm's edges and check the same result. A case with support between 25% and 30% of columns should now fail, and existing sub-pixel accuracy checks should still pass.